The SVG drawing test file, like its sibling test files, does not follow the project's formatting style. Some statements are indented one level too shallow inside their loops. Some lines run past the column limit while others are wrapped even though they would fit. Long brace initializer rows mix packed and wrapped layouts, and the trailing comments in a struct have inconsistent spacing before them. This makes the file hard to read and produces noise in later reviews. The tests should be reformatted to the house style with no change to what they check or how they behave.

The drawing tests build contexts and parse small SVG snippets, and the layout of the source has drifted. In the PaintPreparation and ShapePainting loops, the line that creates the context with paintingContext sits at four spaces while the statements around it sit at eight. It still compiles, but it reads as though it were outside the loop. The signature of the paintingContext helper is wrapped onto two lines even though it fits on one under the wider limit the sibling files are being reformatted to. The opposite happens elsewhere: the readSVG call in ShapePainting that concatenates the fill/stroke prefix with c.markup runs past the limit on a single line.

Every one of these is a formatter issue, not a logic issue, so I want a mechanical reformat and no hand edits of meaning. The sibling test files for gradients, elements and the package converter are getting the same treatment. Short helper bodies like readInSvg and fillColor collapse onto one line. Long initializer lists are exploded one element per line. Long argument lists are broken with each argument on its own line. I follow the same rules here so the whole test tree ends up consistent, rather than fixing only the indentation bug and leaving the rest to trip the formatter later.

The ViewportCase struct has trailing comments after its members. Under the formatter's spacing rule they get two spaces before the comment, so the column shifts by one and the comments still line up. In the cases table of SVGViewport, one row (the one with width, height and a viewBox) exceeds the limit. The formatter breaks that row one field per line while leaving the shorter rows packed. That looks a little uneven, but it is what the tool produces, and keeping tool output untouched is the point. Changing the formatter's bin-packing options to avoid it would ripple through every other file.

The remaining edits are wrapping choices. The readSVG call in SVGViewport that concatenates "<svg ", c.attributes and the rect markup moves to a break after the assignment with the call indented below it. The readSVG call in PaintPreparation now fits on one line, so it joins up. None of these touch string contents. The raw string literals stay byte-identical, including the delimiters and the spacing inside the markup, which matters because the tests parse those exact strings.

The edge cases to watch are the raw strings and the adjacent-literal concatenations. A formatter must not split inside a raw string literal, and it does not. Where two adjacent R"svg(...)svg" literals appear, as in the other files, the re-indentation only changes the whitespace around them, so the concatenated text is unchanged. Initializer values such as {2.5f, 2.5f} and {-10, -20} keep the same order and types, and the field count per ViewportCase row stays nine.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite builds and passes as before with the same test names and case counts. Running the formatter in check mode over these files afterwards should report no differences, which pins the style in place for future edits.